In the function that computes the date calculation's two results, the locals for the two results are called a and b, failA and failB, and dateA, timeA, dateB, timeB. The reader has to work out that "a" is the date stepped backwards and "b" the date stepped forwards. They also have to notice that these feed the difference and the sum fields. The names should say which side is which, to match the clearer naming used elsewhere in the project. Behaviour must not change: same results, same failures, same field texts.

Today ComputeCalculation steps input.start twice. One copy goes through SubtractYears and, when useMonths is set, SubtractMonths, recording into result.differenceFailure through the reference failA. The other goes through AddYears and AddMonths into result.sumFailure through failB. Finish then applies the shared span with sign -1 to the first and +1 to the second. It fills optional date and time strings, and those decide differenceAvailable and sumAvailable, whether difference and sum are assigned, and which slots SetFields writes: index 0 for the first pair, index 2 for the second. Nothing in the letters a and b tells you the first is the earlier moment and the second the later one. That is easy to swap when someone edits this later.

I'm renaming by direction: before and after, beforeFailure and afterFailure, beforeDate, beforeTime, afterDate, afterTime. I considered naming them after the result fields, as difference and sum, since that is where they end up. I prefer before and after because they describe the date itself, and they read naturally next to Subtract and Add and the -1 and +1 passed to Finish. The references still bind to result.differenceFailure and result.sumFailure, so the binding sites, the availability flags and the assignments to difference and sum are what connect the two vocabularies. Other files are being renamed in the same spirit: the zone record type, the change rules now called toDaylight and toStandard, and the clock-setting helper. This is the same kind of cleanup.

It is purely a rename inside one function. The calls, their arguments, their order, and the SetFields indices 0 and 2 stay exactly as they are. I have to be careful that every former a becomes before and every b becomes after, including the reassignment inside the useMonths branch. A slip there would swap the results silently. No new test is needed. The existing calculation tests should still pass unchanged, and any test that checks field 0 against the subtracted date and field 2 against the added one is what catches a mix-up.